When a termination signal (SIGTERM, SIGINT, or now SIGHUP) arrives while the program is talking to a radio, the transfer is not stopped cleanly. This covers a single read or write, the information read, and Write to Several Radios. Each radio should hear END, as it does on Cancel, before dialogs close and the run ends. A write that has not begun should not begin.

Today the termination watch only closes the active modal dialog. The progress dialog of a running transfer refuses to close, so the watch keeps asking again until the transfer ends by itself, and the radio never gets a clean stop. RadioLink owns the engine, the wait timers and the progress dialog. For Write to Several Radios it only runs FrmWriteSeveral's exec, holding no handle to it, so nothing can reach into that dialog to cancel it. I will give RadioLink a public stopTransfers that the watch can call, and keep a QPointer to the FrmWriteSeveral while it is open so the call can forward to that dialog's own stop.

stopTransfers stops both wait timers, so a pending write does not start. It defers to the several-radios dialog when one is open. Otherwise it cancels the engine only if the engine is busy and the port is open. Between the confirmation and the start, the port is closed and nothing has been sent. That case returns false and the question closes like any dialog. Tests should check that each radio hears END, that a signal arriving while the host is asked whether to write stops the write, and that several-radios stops every radio.